Ctrl+Z in the main window should behave as users expect. Typing in the number or name field should be taken back the way any edit box does it, leaving the table untouched. Anywhere else, including a field with no typing of its own, Ctrl+Z should undo the last change to the entries: rows, highlight, fields and the modified flag.

OnCommand turns accelerator commands (high word 1) into recorded commands. Tab and Shift+Tab are handled first as focus moves, and everything else goes to RecordCommand with the low word. I am giving Ctrl+Z its own accelerator id, kKeyUndo, so it reaches the loop as a command; the handling that undoes the last table change probably hangs off that recorded command and still needs a look. The catch is that an accelerator swallows the keystroke before the focused edit control sees it. Without help, Ctrl+Z while typing in numberField or nameField would undo a table change instead of the typing. A global accelerator cannot be switched off per control, so I check in OnCommand instead. If focus is on one of those two fields and EM_CANUNDO reports pending typing, I send WM_UNDO to that field and return without recording anything.

The edge case is a field that merely shows an entry. For Ctrl+Z to fall through to the table undo there, showing an entry must leave the field's undo buffer empty, and I need to confirm that. Tests should cover both paths. In the first, typing in a field and pressing Ctrl+Z restores the field text, leaves the slot, the list cell and the modified flag alone, and keeps focus in the field. In the second, Ctrl+Z from the list, or from a field without typing, undoes row moves step by step until the rows are back as they were and the modified flag is clear, while the file on disk still matches the original.